Starting the program takes too long. While the about window stands as a splash screen, the main window does all its start-up work in order on the GUI thread: it builds the interface sounds in its constructor, scans the picture library, reads the first picture and scales it to the paint area. That leaves the user looking at the splash screen for most of the start-up. Starting should be noticeably quicker. The window that opens must show exactly the same picture, picture list and colouring, and must report exactly the same errors as it does today.

Today `TMainFrm`'s constructor sets up fonts, creates `m_sounds` straight away and then builds the controls. Later, `FormCreate` calls `ScanPictureLibrary(DataFolder)` directly, and `RescalePicture` always resamples `SourceBitmap` to `PB1`'s size under a wait cursor. All of this is serial, and none of it needs the window to exist. The only input that depends on the window is the size of the paint area, which is fixed in the design and scaled with the client size. So the cost sits in work that could start earlier, on another thread, as soon as `main` knows the screen size.

My plan is to have `main` create a preloader from the data folder and the primary screen's available size before the splash window is made, and to pass it into `TMainFrm` as a `unique_ptr`. The preloader is optional: with no primary screen, or in tests that construct the window with only `random`, it is null and the old paths run unchanged. In `FormCreate` I ask the preloader for the library only when one exists. I fall back to `ScanPictureLibrary` whenever it hands back nothing, so a wrong folder or a failed preload costs only the normal scan. Once `warmUp.wait()` returns I reset `m_preload`, so the preloader's thread and any data nobody claimed are released before errors are shown and the window appears.

For scaling, the preload has to aim at exactly the rectangle `PB1` ends up with. If it does not, the picture is scaled twice and nothing is saved. Rather than copy the design rectangle 76, 65, 748, 554 into a second place, I move it into a shared `PaintAreaDesign` constant. `CreateControls` uses it, and the preloader's size calculation can use the same constant. `RescalePicture` then takes whatever prescaled image it was given with `std::exchange`, which also clears it so it can be used only once. It resamples only if that image's size differs from `PB1->size()`. This handles an empty image, a client size that differs from the screen size passed in, and every later rescale. Where `m_prescaled` is filled still needs a look, probably where the first picture is loaded.

Creating `InterfaceSounds` is also start-up cost that the splash screen should not wait for. I move its creation into `StartSoundAndMusic`, which is already guarded by `m_soundStarted`. Any code that used `m_sounds` before sound started would now dereference null. So I add a `Sounds()` accessor that starts sound first, and every caller of `m_sounds`, including `ConnectSounds`, still needs checking to make sure they go through it. The `setWindowIcon` call leaves the constructor too. I need to confirm the icon is still set somewhere, probably on the application or in `main`.

Failures are the delicate edge case. A damaged picture that the preloader cannot read must not quietly vanish or be reported in different words. The preloader therefore keeps its failures and hands over nothing, and the window reads the picture itself and reports the error as it would have anyway. A request for a different folder or a different picture must also get nothing, so a stale preload can never pass for the real data.

Tests should pin three things. For a range of client sizes (the design size, smaller, larger, and very large), the preloader's paint-area size must equal `PB1->size()`. A window built with the preloader must match one built without it in `PictureList`, `lFile`, the picture kind read from the colouring state, and `WorkBitmap`, and a first picture with a saved colouring shows this best. For a truncated first picture, the preloader must refuse mismatched library and picture requests, and the window must report the same errors with it as without it and end with a null `WorkBitmap`.